Today the regex matcher guards nesting with fixed depth caps. Atomic groups, look-around and conditions recurse on the machine stack and stop at a hard depth. Sub-routine calls have a separate count cap. Nothing bounds how long a runaway search backtracks or how much memory its back-track state and memo take. Saving captures and loop counters copies every group on each push, which is slow for patterns with many groups. I want every search bounded by two settable limits, backtracks and bytes held, each ending the search with a runtime error. Deep nesting should be limited only by memory.

The engine now has two fixed caps. MaxNestedRunDepth is 200 and MaxGoSubDepth is 200000. Nested runs (atomic groups, look-around, conditions) go through RunFrom, ExecNested, ExecBehind and ExecIfMatch, which call MatchCore recursively on the machine stack. That is why the depth cap exists: it keeps the stack from overflowing. Back-track entries hold a Snapshot offset. TakeSnapshot appends a copy of all groupCount_ captures and all loop runs, and snapshotValid_ only helps until something is marked dirty. Each push after a change therefore costs O(groups + loops) in time and memory. Nothing limits total backtracks, so a catastrophic pattern runs until it finishes or runs out of memory.

I intend to make nested runs iterative. Each TRun goes on a runs_ container. BeginNested and BeginBehind push a run and return its first transition, and EndNested hands the result back to the owner. MatchCore then loops without recursing. A run needs to know which transition owns it and at what position, so Owner and OwnerPosition go into TRun. A look-behind retries from several starts, so it also needs NextStart and TriesLeft, because no native frame exists to hold them. runs_ is a deque because MatchPrim keeps a TRun& to the current run while it pushes a nested one, and a vector could reallocate under it. With that in place the depth caps can go. Nesting is then bounded by memory, just as call frames already are.

I am replacing snapshots with a trail. ChangeCapture and ChangeLoop record the old value once for each back-track entry. Each record carries a stamp, which is the stamp the changed value had before the change. Entries store CaptureMark and LoopMark, and popping calls Unwind back to those marks, restoring values and stamps in reverse order. Cuts (possessive, atomic) leave trail segments that no entry needs anymore. CompactTrail keeps only the first change per record above the top entry's marks, and clears everything when the stack is empty. Without it, repeated cuts would grow the trail without bound. A serial per push keeps stamps unique, and topSerial_ of 0 means no entry. I am also adding emRepeatEnds so a single-character repeat's shorter ends from Position down to Low fit in one entry, rather than one entry per end.

For limits, TREMatchState gets MatchLimit (default 5,000,000 backtracks) and MemoryLimit (default 256 MiB), with getters and setters on TMxRegExp. CountAgainstMatchLimit counts backtracks_ per search. TickMemory runs at each growth point and calls CheckMemory every 1024 ticks, which keeps measuring HeldBytes cheap. The memo should never cause a failure, because it only skips work already proven useless. So KeepInMemoBudget clears a table whose size times 64 bytes reaches one eighth of the memory limit. Exec, ExecNext and Compile get wrapped so that bad_alloc and length_error come out as EMxRegExpRuntime with the out-of-memory message. ExecNext also has to step forward when \K leaves the match end at or before the attempt start, otherwise it loops.

Edge cases I need to handle. A look-behind with no start to try returns nullptr from BeginBehind. An atomic body that reaches Accept has to end the enclosing run as well. Frame must stay in entries so calls still unwind correctly. A MemoryLimit smaller than the share arithmetic expects should just clear memos often. NothingCanFailAfter and finalLoops_ mark loops whose exit cannot fail, which are probably candidates for cutting early. I still need to check how they are used in the implementation.

Tests should cover several cases. Nesting deeper than 200 atomic groups or look-arounds should succeed. A pathological pattern should raise the runtime error under a small match limit, and a memory-heavy one should raise it under a small memory limit. Captures should be restored correctly after backtracking through many groups and through possessive cuts. ExecNext after a \K match should advance. A search that clears its memo should give the same answers as before.